The runner configuration, the log reporter and runner registration each build "/api/v1" server URLs by hand, and they depend on the CLI's client layer for URL helpers. We want one shared way to form API URLs and encode path pieces. That way runner code no longer pulls in the client, and all callers handle trailing slashes the same way.

Right now RunnerConfig::api_url strips trailing slashes from server_url using client::without_trailing_slashes, then appends "/api/v1" and the path. LogReporter repeats that concatenation with client::path for the job logs URL. configure hand-writes "/api/v1/runners/register". Repo and issue code also reach into client:: for segment, path and without_trailing_slashes. These are pure URL utilities, and the runner gains nothing from depending on the client module for them.

I'll move the helpers into an http URL unit alongside session and status, and add an api_url(server_url, path) that does exactly what RunnerConfig does today. RunnerConfig::api_url then becomes a one-line forward, and LogReporter and configure call the same function. The other call sites switch from client:: to http::. Tests should pin down that several trailing slashes collapse, that "/api/v1" sits between base and path, and that segment still rejects empty, "." and "..".